Deleting the retained ingest cache reports only success or failure. The caller cannot tell whether the old cache was actually deleted or was already gone. For a cache remembered without its id, a missing folder counts as done, though it may sit on a drive that is away. The outcome should be reported, and in that case the user should be asked.

Today `removeRetainedCache` returns `Result<void>`. With an identity it defers to `removeIdentifiedRetainedCache`, which already decides, through `isDeletedRetainedRoot`, that a folder is gone when it is missing while its parent is there or holds only what a deletion left. That verdict collapses into a plain success. The workflow wraps it in a local `Deleted` marker, so feedback can only say "done". Without an identity, a missing folder goes straight into `throughRetainedFolder`, and nothing says it might be on an unmounted drive.

I want the return type to become `Result<RetainedCacheRemoval>`. Then the identified path can report `FoundGone` or `Deleted`. For a cache from an earlier version, I check `fileExists` first and return `retainedCacheNotFound` with `missing` set, so the user decides. Otherwise it is `Deleted`. The workflow's local `Deleted` struct goes away, and its lambda returns the removal value directly; its feedback probably needs a look to word each case. Tests should pin down `FoundGone` versus `Deleted` for an identified cache, and the missing-folder error for one without an identity.